Several sources no longer match the project's formatting rules. Long lines are wrapped where they would fit, includes are out of sorted order, and trailing comments are misaligned. The formatter check flags them and makes style noise in other reviews. They should be reformatted with no change in behaviour.

In CGenericContainer::LayoutChildren, the branch for directions 1, 2 and 4 computes room and then calls align. Both statements are wrapped earlier than the column limit the formatter uses requires. A longer line limit probably came in, and these spots were never reflowed. Other files have the reverse problem, lines that now run past the limit, along with an include out of alphabetical order and trailing comments needing two spaces before the slashes. The fix is to run the formatter and accept its output, not to hand-edit the wrapping, so the result matches what the check expects.

The arithmetic stays identical: room is still B − T − 2·i minus both margins, and the spare-height clamp and the align arguments keep their order. No test should change in meaning. A rebuild plus the existing layout tests, and a clean formatter check, should confirm nothing shifted.